The main window can run single commands, but it has no way to run a production job. Today an operator who wants to program a batch of boards with a fixed file, device, lock level and options, each board with its own serial number and a log line, has to set all of that up by hand and press Auto chip after chip. What is wanted is a Files > Open Job entry in the GUI. It should open a *.vqljob file, put the job's file and settings onto the programmer, and show which job and checksum are in use beside the file name. A job panel should then run boards one after another until the operator stops it. While the chips run, the window should behave as it does during a command: controls off, and Esc, Stop or closing the window stopping the run. Loading another HEX file should close the job, because the job no longer describes what is in memory.

The window treats `programmer_.Cmd.Busy()` as the one sign that work is going on. `RunCommand`, `OpenFile`, `SckHalfPeriod1Click`, `FinishPendingClose`, `Exit2Click`, `closeEvent`, the Esc filter, drag-enter and `ReadControls` all check it, and the ones that stop work do so through `Cmd.RequestStop()`. A job run is a loop of commands with idle gaps between chips: it waits for a board to arrive and then to leave. During those gaps `Busy()` is false. If I left the checks as they are, the operator could click Erase or drop a file halfway through a run. So I need one predicate, `Working()`, which is true when a command is busy or the job is running. I also need `StopWork()`, which sends the stop to the runner while a job runs and to the commands otherwise. Every one of those call sites switches to these two. `CommandClick` and `Button1Click` also get the guard, since they can be reached directly. The Esc filter has to accept keys from the job panel's window as well as from the main window, because Stop will usually be pressed there.

The job logic already exists in the shared runner, which the CLI uses too, so the window only drives it. Opening a job reads the file and then builds and opens a runner. If `Open()` throws a `JobError`, I show the message and leave any job that was already open in place. `job_` is assigned only after the runner opens, so a job that does not fit cannot replace a working one. Start builds a fresh runner each time instead of reusing the one from opening. That way every run checks the file again and puts the job's device, lock level and options back onto the controls, whatever the operator changed in between. `RunLoop` runs inside the UI thread with `jobRunning_` set, and it reports each chip to the panel. At the end, `AfterJob` turns the `LoopEnd` into status text: a fault also gets a box and the warning tint, and Count or NoBoard gives the passed and failed totals. After that, `FinishPendingClose` runs, so a close requested during the run completes.

The job can be closed by loading a file. The rule I want is that choosing a file in the dialog closes the job, whether or not the file reads, while cancelling the dialog leaves it open. After a Load command, the sign that a file was chosen is that `Image.CompareOnly` is empty. `CloseJob` clears that field anyway, so that a later Verify compares the whole image again.

The job label takes space from the right end of `edtFileName`. I keep the box's full place in one constant and shrink it while a job is open. The first few digits of the checksum must always be visible, so the job name is the part that gets elided, in the middle, and the tooltip carries the full path, device, file and hash. The file dialog's completer-popup cleanup moves into a shared helper, because the new job dialog needs the same handling.

While chips run, `ReadControls` disables Auto-run, Auto-reload and Fast programming. No command is busy in the gaps, but the chips depend on those options staying as the job set them. Open Job is enabled only when the window is idle, and Job Panel only while a job is open. The header needs the new members and the runner include, and the window services need a way to choose a job file.

Tests should check these things. A Load that is cancelled keeps the job and its label. A chosen file closes the job, hides the label and restores the file box. A job that fails to open leaves the previous job and image unchanged. Commands, drops and Esc behave as if busy between chips. Closing the window during a run stops the run and then closes.